When the server cannot be reached, the order pane shows the open order as if it were empty. This happens after adding a drug, changing a quantity, sending, or opening a new order, so the pharmacist thinks the order is lost. Often they also get two messages for one failed action. A new order is also sometimes created even though the server could not confirm that its id was free.

What is wanted: after a failed read, the last known order stays on screen, and the pharmacist is told once per action. An order that was deleted must never reappear. No new order is inserted while its id cannot be checked.

At present, ShowMyList runs OrderStatements::Show and never looks at the affected count. It writes rs.Fields(0) into the grid and fills the labels from the other fields. A missing row reads as empty fields. That is intended when an order has vanished, but it is exactly what a failed query also produces. So a dropped connection blanks the grid and the labels, and ShowMyList returns false just as it does for "no such order". Every action ends by calling ShowMyList on the current order: NewOrder, AddDrug, both branches of LinesClick, SendToPrepare, and the error path of DeleteOrder. A server hiccup therefore wipes the pane at the moment the pharmacist is working on it.

My plan is to keep a copy of what the last successful read produced: the raw lines value and the label set. When the read fails, I put that copy back and show OrderText::NotRead. I will pass an error out-parameter to Execute for consistency with the other loaders, but I will treat affected == 0 as the failure signal. The other read paths already do this: MyOrdersList::Load returns false on it. A read that succeeds but finds no row still goes down the old path and shows an empty order, so a genuinely deleted order still shows as gone.

The second problem is message count. change() already reports NotSaved when the server answered with an error, and the read-back right after it would then report NotRead for the same outage. I want a flag that change() sets when it has already told the pharmacist about a server failure. The read-back consumes the flag and stays silent if it is set. The flag is only set when error is non-empty. The OrderGone case, which has no server error, leaves it clear, because the read after it should then work anyway. I will split the work into a private readBack that respects the flag and a public ShowMyList that clears the flag first. Outside callers then always get told. Every action's trailing ShowMyList call becomes readBack, and readBack resets the flag on both exits so it cannot leak into the next action. The DeleteOrder error path reports NotSaved itself, so it sets the flag before reading back.

DeleteOrder's success path clears the grid and labels by hand and never reads back. If I leave the saved copy alone, a later failed read would restore the deleted order. So that path must reset the saved lines to an empty QVariant and save the cleared labels as the new last-read state.

freeOrderId currently treats "the server cannot tell" the same as "free" and relies on the insert to fail. With reconnecting, the insert may well succeed and take an id that is already in use. I will return an empty id in that case. NewOrder will then show NotSaved, mark the failure as told, and read back the previous order without attempting the insert.

Tests should pin down several cases. A failed read after a good one leaves the grid and labels unchanged, shows NotRead once, and returns false. A failed change followed by a failed read yields only NotSaved. A direct ShowMyList on a dead server always tells. After a successful delete, a failed read shows the empty order rather than the old one. When the id check fails, there is no insert, CurrentOrderId is unchanged, and exactly one NotSaved appears.